The Mars section's header repeats its own hand-written forward declarations of Orvane types (render target, shader, texture, geometry, scene-graph node and scene), and its description is a short note above the class. The header should take its Orvane declarations from the project's shared forward header. It should also open with a uniform description of what the viewer sees, what moves with time, what reacts to the music and which sync tracks drive it. The other effect headers are moving to the same form, and keeping them alike makes the sections easier to read and maintain.

Today the Mars header declares RenderTarget, Shader, Texture, Utils::Geometry, and Utils::SceneGraph::Node and Scene in its own Orvane namespace block. Every effect header seems to carry a slightly different copy of that block, and each copy can drift from the library. "orvane/Forward.h" should cover all of these names. I'll include it and drop the local block. I still need to confirm that Forward.h declares RenderTarget and the SceneGraph Node, because Mars uses both, and that nothing here relied on the block for other names. Including Vector.h separately stays, since Vector3 is needed complete.

The description moves from the two lines above the class to a comment at the top of the file, in the same four parts the other sections use. From what I know of the section, the smoke is emitted in fixed steps at the marker and at each of the 63 spheres. The dither fades from coarse to fine over 512 rows at the start, then spectrum[0] drives it, and there is a white flash 2.85 s in. The camera uses tracks 0-3. I must keep the comment true to the .cpp, so I'll check those numbers there. No behaviour changes. A rebuild of the effects that proves every Orvane name still resolves is enough of a test.